When a run saves a range of asset records, each save reads its own COSTCTR rows, plus schedule and allowance rows, one statement at a time per asset. That makes batch runs slow. The saves should use rows read once for the whole range, with the same results as now. Callers also need the earliest period on an asset's cost-centre split, alongside the latest.

Today the CostCentreRows constructor always reads COSTCTR for the asset itself, filtered by the asset key and ordered by PERIOD and COST_CENTER. A run over many assets pays one read per table for every asset. The plan is for a run to read a range ahead, one statement per table, under the hold of those asset rows. The save then hands those rows to the cost-centre and schedule classes. So the constructor takes an optional AheadRows pointer, defaulting to null so existing callers keep reading as before, and fills rows_ through readCostCentreRows.

I keep the pointer inside the class rather than having callers build rows_ themselves, because ScheduleRows gets the same optional parameter. The rows must arrive in the order the class's own read gives, since firstPeriod takes rows_.front() and relies on that order. An empty list yields an empty string. Tests should check that reading ahead and reading directly give identical splits and periods, and that a reused ahead pointer is not used twice.